The tokenizer test that checks long texts against the plain rules no longer builds. It compares a vector of ids from `findTokens` with `corpus.tokenIds()`, and that accessor now returns a view instead of a vector. The test should compile again and check the same thing as before.

The Corpus accessors now return `std::span<const TokenId>` rather than references to vectors. That lets a corpus view arrays it does not own, such as those from a saved index. In the long-texts tokenize test, `EXPECT_EQ(ids, corpus.tokenIds())` compares a `std::vector` with a span. A span has no `operator==`, so gtest cannot compile it, and even if it did it could not print the value on failure.

The smallest fix is to copy the span into a `std::vector<Corpus::TokenId>` from its begin and end and compare that with `ids`. This keeps `EXPECT_EQ`, the "round" message, and a readable printout when the check fails. The other option, used in the index tests, is `EXPECT_TRUE(std::ranges::equal(...))`, but it only reports true or false, which makes a round-by-round failure harder to read. The copy costs very little in a test. The test still has to show that `findTokens` gives exactly the corpus's ids in text order for every round.